The labels above the two picture panes never change. When a dual-stream recording has no rear partner, or single play is on, the right-hand label still says "rear" even though no rear picture is shown. The second title also stays visible. Instead, the right label should read "no video" and be wide enough to hold that text, and the second title should be hidden. When a partner is playing again, the normal front/rear texts should return, swapped if reverse mode is on, and the second title should reappear. Pausing, resuming or stopping should not wipe the labels.

At present the front/rear label update is only a trace stub in CWindowModes. UpdateFrontRearLabels logs that it "joins with the picture swap" and touches no widget. That is why the labels keep their creation texts whatever is playing. Real logic needs the dialog's controls (kIdLabelFront, kIdLabelRear, kIdSecondTitle), the list's playing state and the transport's reverse mode. CMovaraDlg owns all of these, so I am putting the implementation on the dialog and deleting the stub rather than passing all that state into CWindowModes. I still need to check that every existing caller of the old stub now reaches the dialog's version.

The logic has two branches. The first applies when dualStreamMode is 1 and either the list reports IsPlayingSingle or singlePlay is 1. In that case the left label names whichever stream is actually playing: it uses the rear text if the file name before its four-character extension ends in R, and the front text otherwise. The right label gets IDS_STRING_K_105 and the second title is hidden. The "no video" text is longer than the 65-wide label, so the label grows by 500. It grows only while its width still equals the creation width, so that repeated calls don't keep widening it. The second branch covers every other case. The labels take the front/rear texts, swapped when reverse mode is on, and the second title is shown only in dual-stream mode. The new constants for the "no video" text, the 65 width and the 500 growth go next to the other text IDs.

The tests have two jobs. In playTypeRestartsTheSameRecording, the single front recording should leave the second title hidden, with the labels reading K_018 and K_105 and the rear label at kLabelRearWidth + kLabelNoVideoGrowth. After switching to the R file that has a partner, the second title should be visible and the labels back to K_018 and K_019. In playOnPauseResumesTheSameRecording, the front and rear texts should survive a pause and resume and still be there after VideoSTOP.